The CLAP editor test builds its own inline list of window-manager atom names so the framework's property requests on a bare X server do not fail. A new VST3 editor test needs the same atoms. The list should live in one shared place so the two tests cannot drift apart.

Today, while setting up its window, the CLAP editor test fixture installs a forgiving X error handler. It then interns a literal list of names with XInternAtom, starting with WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW and running to _NET_WM_WINDOW_TYPE_NORMAL. The comment explains the reason. The framework only asks for these atoms if they already exist, and on a bare server with no window manager its property requests on None atoms fail with BadAtom. The VST3 hosting test is about to open the product's editor on the same kind of server, and it needs exactly this list. Copying the literal would let the two lists diverge, so I'm moving it into a shared header under tests/support and looping over it in both places.

Behaviour in this file should stay the same, as long as the shared list holds the same names in the same order. I'll keep the comment's rationale with the shared list rather than here. The VST3 test probably has to intern the atoms before the framework opens the display, and it should keep its connection open, because Xvfb forgets its atoms once its last client leaves.